Arcs and open ellipses each carry their own copy of the same logic: reading the Direction byte and end angles from a record, and taking points and ends when copying from another curve. The two copies can drift apart. I want that behaviour defined once and shared by both classes. A test should show that an open ellipse and a clockwise arc write back exactly the record bytes they were read from.

Today the reading constructors of TArco2D and TEllipseOpen2D do the same steps, and only the centre and the point at angle zero differ. Each reads a Direction byte, mapping any nonzero value to 1. It then calls CompleteArcEnds, which puts both ends at angle zero when an old record has only two points, and finally runs ends_.FollowPoints around the centre. Assign is duplicated in the same way. When the source is of the same class, it copies ends_ and takes points 0 to 3 with TakePoints(..., false). For any other source it sets the angles to 0 and kFullTurn, takes points 0 and 1, and calls AppendOriginEnds. The two classes hold these steps as parallel code, and nothing keeps them in step.

CurveParameters already holds free helpers for both curves, so I'll fold these steps into two functions there instead of adding a shared base class. One function takes the reader, the ends, the points, the centre and the angle-zero point. The other takes the target points, the ends, the source points and an optional pointer to the source ends. Assign then has to cast the source to TPrimitive2D to get its Points(). The AcceptsPointsOf check just before it should make that cast hold, but I still need to confirm it. I also need to check that SetGrowable(false) followed by CopyPoints matches what TakePoints with false did, including when notification happens. On the test side, the ArcRecord builder moves into the shared entity test support and gains keepProfile and id parameters. The normalisation test can then use it. A new round-trip test pins an open ellipse that has a weighted point and a negative id, plus a clockwise arc.